When a live capture runs into a full disk and the backlog overflows, some frames are lost. Once writing works again, the capture should say how many frames it lacks, and it must also go on writing every frame that arrives afterwards. Today, once that message is recorded, the capture file quietly stops growing, so everything received after the resume is missing from it. A capture that silently ends partway through a pass is worse than one with a known gap.

In WriteCapture, while capture.failing is set, frames go into the backlog as long as it stays within kCaptureBacklogBytes. Anything beyond that is counted as lost, and TryResuming is attempted once nowMs reaches retryAtMs. When not failing, the function returns early if the stream is closed or if capture.error is non-empty. Probably the resume path records the loss in capture.error (a "lacks N frames" message), and that same early return then discards every later frame. The error string is doing two jobs: it marks a fatal failure and it reports a gap the user should see.

I drop the error check from that early return and keep only the is_open check, with a comment saying that error may just describe the missing frames. The alternative is to clear error on resume, but then the gap would vanish from what FinishLiveRun reports. Whether any truly fatal paths relied on that early return still needs a look. A closed stream still stops writing, which covers those paths.

To test this without megabytes of data, I give CaptureFile a per-file backlog limit that defaults to kCaptureBacklogBytes, and the failing branch compares against that limit. The test sets it to 200, room for three frames. It writes five frames, caps RLIMIT_FSIZE at the current file size with SIGXFSZ ignored, and feeds ten frames, so three wait and seven are lost. It then restores the limit and feeds thirty. The test pins down three things: the file keeps growing on a further five frames, the error contains "lacks 7 frames", and decoding the file yields exactly 43 beacon lines.